Several test fixtures for the screens each carry their own identical copies of the same helpers. One rebuilds the screen registry from scratch, one finds a named control and fails the test when it is missing, and two read a control's text or whether it is visible. The measure-checking helper is likewise private to one test file. The duplicates should be folded into the shared window-test base, so every fixture uses the same code and new fixtures get it without copying.

Each fixture shown defines its own nuevoRegistro. It replaces registro with a new RegistroPantallas that counts terminaciones, installs it with plataforma::ponerRegistro and calls that fixture's registrar(). The en, textoDe and seVe helpers are pasted word for word into each fixture, and they take a non-const QWidget*. The one awkward part is nuevoRegistro, which needs each fixture's own screen list. I'll give PruebaVentanas a virtual registrar() with an empty default, and each fixture overrides it. Then nuevoRegistro can live once in the base. The base SetUp should not call the virtual: the fixtures already call registrar() after PruebaVentanas::SetUp(), and that can stay as it is. I could have put these in a shared mixin or template instead, but every fixture already derives from PruebaVentanas, so the base is the natural home.

I'll make en, textoDe and seVe static and take const QWidget*, which matches buscar and controlDe. Medida and the comprobar function move out of the anonymous namespace in the presión-variable tests into the shared helpers, with comprobar renamed comprobarMedida. The existing tests are the check. They should compile against the base members with only the comprobar calls renamed, and the measure tests should give the same results.